Scanning is still tangled into the rules model. The scan records, the running count and the stop action live on the YARA rules model, and the scan driver reaches into the app-wide configuration for its timeout. Scans can't be run, or tested, against just a set of rules, a history and a timeout. I want scan history and the scan driver to stand apart from the rules model, with each scan using an engine of its own. Several scans in parallel, plus a stop from another thread, must still behave as they do today.

Today the concurrency tests drive scans through free functions, `scanOperations::dirScan(model, path)` and `fileScan`, that take the whole `YaraModel`. They read results back through `model.scans()`, `model.activeScanCount()` and `model.stopScan()`. To give a scan something to match, the first test pushes a `YaraFile` straight into `model._ruleFiles` inside `concurrentQueue.barrierSync`. The driver itself pulls the timeout from `Configuration().yara_scan_timeout`, includes the app's `TarnwickModel`, and starts each scan on a detached thread.

The trouble is that one model carries two jobs: rule files, and a history of scans. The driver also depends on global configuration. The rules model is also changing how it takes rule files. Adds and removes now go through a loading queue (`queueAddRuleFile`, `queueRemoveRuleFile`) ahead of the concurrent queue. Writing to `_ruleFiles` from a test would bypass that path, and the test's setup would no longer match how rules really arrive.

I'm splitting the history into its own object and making the driver an object. It holds the rules model, the history and a timeout, and each scan call is handed the engine to use. One alternative is to keep the free functions and pass a configuration in. That still leaves the history on the rules model and the scan records mixed with rule data, so I'm not doing it. Handing in the engine per call lets each thread build its own `YaraEngine`. The driver can then be a single const object shared by all four threads, and `doScan` is const. The central model now owns the history and the driver next to `_yara`. Its header comment changes too: the models below it no longer know of it.

Tests need a way to add rule files through the real loading path. I'll use a small test-support helper for that. It probably has to wait for the queued add to land before returning, or the first scan could start with no rules. The stop test currently scans with no rule files at all. I'm giving it a trivial rule that matches everything, so it exercises a real tree walk whatever the driver now does with an empty rule set. The history is built before the rules are added, and the driver after them, inside the scan thread. The stopping thread now calls `history.stopScan` on records read from `history.scans()`.

Elsewhere, `CompiledRulesCache` and `YaraEngine` move under an engine directory, so the includes change. `PlatformHelpers` moves to the platform directory. Engine errors now go into the scan record's `errors` rather than only the log. A failing engine call still finishes the record. The central model's callers of the old model-level scan functions still need a look to move over to the driver.

The first test should still pin down several things. Four scans, two on a tree and two on a single file, run side by side while another thread reads the history. Together they cost exactly one compilation in the shared cache. Eight count notifications arrive. The active count ends at 0, both on the history and in the last notification. There are four records with distinct uids. The stop test should keep checking three things about the record. It ends `complete`. Its `fileCount` is a multiple of 100. It has reached at least 100. That shows a stop from another thread takes effect at a hundreds mark.